The JPEG entry points `read_jpeg_header` and `decode_jpeg` use snake_case. Most of the library uses PascalCase (`DecompressSession`, `ReadHeader`, `ErrorCode`, `LoadFromBytes`). Callers have to call them `ReadJpegHeader` and `DecodeJpeg`, so the public API reads consistently alongside the BMP and ICO decoders.

Right now the public JPEG functions in namespace pixblock are `read_jpeg_header` and `decode_jpeg`. The code around them uses PascalCase: the anonymous-namespace `DecodePicture`, session methods like `ReadHeader`, and the TJPEGImage methods. The BMP and ICO decoders move to `DecodeBmp` and `DecodeIco` at the same time, so the JPEG pair is the obvious one left over. I rename rather than add PascalCase aliases. Aliases would leave two spellings in the API, and the names carry no behaviour anyway.

The function bodies stay exactly as they are. `ReadJpegHeader` still throws `JpegError` with the session's error code, and `DecodeJpeg` still resets `out` first. Every caller has to follow the rename: the header declarations, the header and corpus tests, the hostile-file and size-policy tests, the partial-decode tests, the fuzzer, TJPEGImage, and the benchmark and its comment. No new test is needed. The existing suites compiling and passing against the new names is the check, and a missed caller will fail to compile.